After a day node is deleted from the tree, the grid keeps showing the deleted calibration's values until something else is selected. Those values then look current and could be edited, saved or printed for a calibration that no longer exists on disk. Deleting the calibration on screen should clear it from the grid straight away.

Today a confirmed deletion removes the day folder and leaves nothing selected in the tree, but the current parameter record is not touched. The existing test even pins this down by comparing the grid against a snapshot taken before the delete. The cause is that deletion only updates the tree, and nobody tells the grid that its source is gone. With the grid now tracking unsaved changes against stored records, and saving now taking the grid's values, a stale record is a real trap: a later save could probably recreate the deleted folder. So when the shown calibration is among the deleted folders, the records should go back to their empty defaults. The stored baseline probably needs resetting too, so the cleared grid does not count as unsaved.

The test should first assert that the selected day actually loaded a non-empty ParamRecord. Otherwise comparing against a default ParamRecord after deletion would prove nothing. It should then expect the bytes to equal a default record. I also want the tree to say that the shown calibration was deleted, through a query such as ShownCalibrationDeleted(), so other code can react to it. The sibling day 20240202 and its file must survive.